When a user certificate is added, the status stored for it does not reflect whether the certificate is valid right now. A certificate that has expired, or whose validity period has not yet started, gets the same status as a current one. Callers that read the status then cannot tell an unusable certificate from a good one without parsing it themselves. The stored status should mark a certificate as not valid when the current time falls outside its validity period. This needs test coverage for a current, an expired and a not-yet-valid certificate.

The test helper `CertificateFor` currently does everything in one place. It parses an RSAPublicKey DER blob into an `EVP_PKEY` with `d2i_PublicKey` and loads the "inter" key and certificate from `GetTestCa()`. It builds an X509 for "Card Holder" whose notBefore is an hour in the past and whose notAfter is 30 days ahead, then signs it and returns the DER. That fixed window suits every existing caller, because they all want a certificate that is valid now. It gives me no way to produce an expired certificate or one that only becomes valid later, and that is exactly what I need to check how the status is derived.

The simplest option is to add two window parameters to `CertificateFor`. That still ties the helper to an RSAPublicKey DER input, which is what the device paths produce. For this test I would rather use a ready-made key from the test CA, such as "user-plain", loaded with `d2i_AutoPrivateKey`. `X509_set_pubkey` accepts that `EVP_PKEY` directly, so converting it back into RSAPublicKey DER only to parse it again would be pointless.

So I am splitting the helper. An inner issuer takes an `EVP_PKEY` plus the notBefore and notAfter offsets in seconds relative to now. It does the CA loading, building, signing and cleanup. `CertificateFor` shrinks to a wrapper that parses the DER, calls the inner issuer with the same -3600 and 86400L * 30 offsets as before, and frees the key. Ownership of the subject key has to move carefully. The inner function must stop freeing it, because the caller owns it. The wrapper frees it, and the new test frees its own key after the loop. Existing callers of `CertificateFor` therefore keep the same window.

On the library side, the status computed for a newly added certificate has to compare the current time against the certificate's notBefore and notAfter. An expired certificate and a not-yet-valid one should get the same "not valid now" marking. Where exactly that status is assembled still needs a look. The interesting edge is the boundary at the current moment. I keep every window at least an hour away from now in the test so that clock drift or a slow run cannot flip a case. I also need to decide, and keep consistent, whether the bounds are inclusive. X509 validity is normally inclusive of both ends, but the test deliberately does not probe that.

The test is parameterised like the other `AddUserTest` cases. It loads "user-plain" once and asserts the key parsed. It then loops over three windows: -3600..3600, -7200..-3600 and 3600..7200, each wrapped in `SCOPED_TRACE` so a failure names the case. For each window it issues a certificate, asserts the certificate is not empty, and adds it through `QNT_AddUserCertificate` with base64 input. It then reads the stored row via `ReadRow(certId - 10000)`. The valid case should give "01000111". Both the expired and the not-yet-valid cases should give "01100111", which differs only in the third position.

What the test pins down is that this position depends on the validity window alone. Everything else about the certificate and the way it is added stays the same across the three cases.